The UI test support carries two identical copies of an in-memory desktop window. One sits in the test host's own source, used by DesktopHost. The other sits in the About-window test, which gives its dialog a peer that lives only in memory. Any fix or new override has to be made twice, and the copies can drift apart without anyone noticing. There should be one in-memory peer in the UiTest support code. Both the desktop host and the About-window test should share it, so all UI tests get the same event delivery.

Today the file that defines DesktopHost has its own MemoryPeer in an anonymous namespace. It is a juce::ComponentPeer that records its bounds and maps points by that position. It answers contains() against the zero-origin bounds and does nothing for painting, focus and window state. The About-window test defines a byte-for-byte identical class in its own anonymous namespace and returns it from the dialog's createNewPeer override. The duplication exists because the anonymous namespace makes the class private to one translation unit.

I'll take the class out of this file and give it a name in the UiTest namespace. Then the About test can construct UiTest::MemoryPeer, and the class has a single definition. The class probably should live in a header the UiTest support code already exposes, or in a small dedicated one. I still need to check where DesktopHost is declared and decide which header both files include. Keeping it an internal detail of DesktopHost would not help, because the About test needs to hand it out from its own createNewPeer. The constructor signature, taking the owner component and style flags, stays the same. That way both call sites keep working unchanged apart from the qualified name.

Nothing about behaviour should change. Existing DesktopHost tests and the About-window tests should still pass, including mouse and key delivery and bounds tracking through setBounds and getBounds. I should also build to confirm there is no remaining reference to the old file-local class, and that the shared definition doesn't cause duplicate-symbol problems if it lives in a header.